The report windows (name analysis, fortune and comparison) show their results only on screen. A user who wants to keep or share a report has no way to save it as a PDF or send it to a printer. We want an export-to-PDF button and a print button on each report window. They should produce a document of the answer currently shown, with the day's date in the footer. Both buttons stay unavailable while the report is still loading or an export is already running, so the user can never save a half-filled or stale report.

Right now `ReportWindow::initReport` finds the web view, restricts it to the content folder, hands it to `host_` and sets up the loading GIF, and that is all. `showLoadingView` and `showContentView` only switch the stacked widget and start or stop the GIF. Nothing builds a printable document, so the export has to be added. The base window is the right owner because every report window shares the loading-then-content lifecycle. Each subclass only knows what its own document contains.

My plan is for the base to create a `ReportExporter` in `initReport` and give it a callback to a pure virtual `exportDocument()`. That way the exporter asks for the document when the click happens, not when the window is built, and it gets the answer that is shown at that moment. The buttons "btnExportPdf" and "btnPrint" are enabled and disabled in one place. They are off at init and in `showLoadingView`, on in `showContentView`, and off while the exporter reports busy. I still need to check one case: a busy-to-idle change during loading would turn them back on, so the click handler must not rely on the button state alone. `handleExportClick` therefore also requires `answerShown_` and `!workerRunning()`. It returns true for either button even when it does nothing, so subclasses stop routing that click. `exportDate()` reads `systemClock().localNow()` so that tests can fix the date.

Every subclass's `notify` needs to pass clicks through to `handleExportClick`, and each subclass must implement `exportDocument`. The name window can reuse a shared total-score formatter instead of its inline `snprintf`. Tests should check that both buttons are disabled before an answer arrives and enabled after it. A click while the report is loading must produce no export. A click must also be swallowed even when `exporter_` is null. The export footer should show the date from the injected clock.